Re-importing a staged ouvrage into a directory block is slow on large tables. To find the ouvrage's existing rows, the code walks every row of the import-designation column. For each row it re-checks the column's type and then compares the whole string against the designation. Designations such as F1, F2… share long prefixes and differ mostly in the last byte, so every non-matching row pays for a full comparison. The wanted outcome is the same set of rows, in the same order, found in one cheaper pass, so re-imports of big tables stay quick.

Right now ApplyDesignated loops over the rows of the kImportDesign block and calls HoldsDesign for each one. HoldsDesign asks for BlockType() on every call. For a string array it compares Item(r) with the designation; for any other block it compares GetString(r). The indices that match go into `mine`, and the code after that works out `place` and the leading contiguous run `had`. So the result has to stay an ordered list of the matching rows, nothing more.

I'll pull the whole scan into one helper that returns that vector, and check the block type once, before the loop. Blocks that are not string arrays keep the plain GetString comparison, since I can't assume anything about how they store text. For string arrays I'll check the length first, then the last byte, then do the full comparison. Rows that have the same length and the same last byte still get the full compare, so the result can't change. An empty designation needs its own branch, because calling back() on an empty view isn't allowed; in that branch a row matches when its Item is empty. Inside the main loop, text.back() is only reached after the lengths are equal and the designation isn't empty, so it's always valid there. I considered sorting the rows or building an index instead, but one linear pass with a cheap early rejection is enough, and it keeps the rows in their original order.

Tests should check several things. With designations like F1, F2 and F10, only the exact rows come back, in ascending order. An empty designation matches only the empty cells. A block that isn't a string array gives the same result as before. The contiguous-run logic downstream (`place`, `had`) should behave exactly as it does now.